The double-array trie still carries a longest-prefix match call and two reserved stubs that return fixed values, and the tests keep exercising them even though nothing should depend on them. They should go, so the trie offers only what it really supports: exact lookup, segmentation, save and load. The build warnings are also too vague. They name a word that normalised text will not match, but not why. A word with ASCII capitals still matches wherever the text writes those capitals full-width, while a word written with full-width letters never matches at all. The two cases should be told apart, and plain lowercase words should get no warning.

Today CPDAT offers MatchLongestPrefix as well as LookupWord and LookupString. It walks the terminated text character by character, records the last cell whose base is negative as the found word and length, and stops early at a leaf whose base is minus its own index. It also has Reserved1, which always returns 1, and Reserved2, which does nothing. The tests call all of these but Reserved2: the two-word example, the cell-0 leaf test, the prefix test, the unbuilt-trie test, the literal-build comparison and the hostile-bytes sweep. Prefix matching is a second, separate walk over the cells that has to stay in step with Transition and with the way leaves are marked. I want lookup and Segment to be the only readers. Callers probably do not use the prefix walk any more, but I still need to search the project before I delete it.

So I remove MatchLongestPrefix, Reserved1 and Reserved2 from the class, and I remove every test assertion that relies on them. The other checks in those tests stay as they are. The two-word test still checks the image size and both lookups. The cell-0 test still checks cell 0's base of -1 and the three-token segmentation. The literal-build comparison still checks every word with LookupString. The hostile sweep still runs LookupString and Segment from every start offset, so that loop still covers reads outside the cells. In LookupWord I also change the position to a size_t and call the shared GBK character reader instead of the trie-specific one, so the trie and the rest of the text code decode characters the same way.

The load-time fix for cell 0 stays. Its comment and test, though, describe it as a repair for older files. What the loader does is simpler to state: a leaf stored in cell 0 as minus its own index reads as base 0. Base 0 normally means "no word ends here". No other root child can hold base 0 together with a word number, so the loader reads that cell as the leaf mark -1. I rename the test to say that a base-0 leaf in cell 0 loads as a leaf, name its scratch file to match, and reword the comment. The assertions stay the same: after the four bytes at offset 262152 are zeroed, lookups of kX and "b"+kX still give 0 and 2.

For the warnings, normalisation lowers ASCII capitals and turns full-width capitals into ASCII ones. A dictionary word such as "AB" is therefore not dead. It matches exactly where the text wrote its capitals full-width, which the new query test on IBM and ＩＢＭ pins down. A word that itself contains full-width letters, like "\xA3\xC1x", can never appear in normalised text. The build should say which of these applies. The first gets "matches only text that writes its capitals full-width" and the second gets "never matches".

The edge cases follow from that. A lowercase ASCII word like "ab", and a single letter like "c", must produce no warning. Words with capitals must still be stored as written, so LookupString("AB") still returns 1. The progress output stays one "n\tword Completed!" line per word.

The build test should check the full phrase for each warning kind, check that no warning names "ab" or "c", and keep the progress assertions as they are. The unbuilt-trie test keeps its empty-key and null-trie checks, now without the reserved call.